Read and write failures in the file layer are handed upward as finished English sentences. The interface shows a sentence it got from the core and cannot phrase it in the user's language or pick its own wording. Callers want the failure itself, not its text, so the GUI can produce the message.

LineWriter keeps its first failure as a QString in m_error. fail() stores the text only while m_failed is still false, so a later failure never overwrites the first, and errorString() hands the text out. The sentence is built in the core by writeFailureText(writeFailureReason(...)), which ties the wording to that layer. I'll make m_failure a FileFailure, change fail() to take one, and have failure() return it. The "first failure wins" guard stays. The cancelWriting handling for QSaveFile is untouched. flush() now passes FileKind::File explicitly to writeFailure(), along with the short-write flag. The converter-missing case goes through failureWithText, because it has no path or system text behind it.

The same swap is needed in PieceFile and the line readers, in writeFileAtomically, in the editor file read and write paths, and in every GUI caller. Those callers now build their message with fileFailureText. PieceFile's hasError() changes from checking for an empty string to checking failed(). A test should pin down that only the first failure is kept after several flushes fail. It should also check that a short write is flagged and that the converter-missing text survives.